Duplicate-reply detection keeps every answer heard within the quiet ceiling, so during busy traffic the remembered list grows without bound, and a fresh answer can be mistaken for a copy of an older one with the same echo. Only the last few answers should count as possible originals.

Right now Remember appends each answer to recent_ and then drops entries from the front only once they are at least kQuietCeilingMs old. How long an answer stays remembered depends purely on time. In a burst, nothing ages out, so the deque keeps growing. Because the echo is a single byte, an answer from earlier in the burst can share an echo with a genuine new reply, and RecentlyAnswered may then treat the new reply as a copy. A real copy arrives close behind its original, so the thing to bound is how many answers back we look, not how long ago they came.

I'll give the class a small fixed limit of 4 and pop the front before pushing when recent_ is at that size. That also caps memory. I'll drop the time-based prune from Remember. I still need to check whether RecentlyAnswered applies its own time check, so that an old entry left after a long quiet spell isn't matched. A test should send more than four answers and check that an echo from the fifth-newest answer no longer counts as a duplicate, while a copy of one of the last four still does.